Each command's availability, check mark, handler binding and view shortcut key are defined separately, in switch statements and per-window code, so they drift apart. Each command should be described once, and the menus, the image view's letter keys and the handler wiring should all follow that single description.

This header declares commandEnabled and commandChecked and also defines CommandUiState, the window-only flags: toolbar, diagnostics, control panel, mini bar and whether help is open. The rules behind these functions live apart from everything else a command needs. The view has its own switch from letter keys to command ids, and that switch repeats the rule that key-in range and key-in gain need playback off. I want one table of command descriptors in CommandTable.h, holding rule functions, actions, bindings and view keys. The rule functions take the UI state, so CommandUiState moves into that header, and this one includes it instead of CommandIds.h. The signatures of commandEnabled and commandChecked stay the same.

Because of this, CSondrelView should map letters through commandForViewKey and ask commandEnabled whether the command can run now. If it cannot, the key passes on to the window instead of being eaten. The view passes an empty UI state, which is fine for rules that only read the document. I still need to check that no view-key rule reads the window flags. A test should show that every descriptor's binding matches whether the frame has a handler. It should also show that the Files bindings drop out when the file commands go away.